The game can speak English words aloud, but users have no say in it. There is no switch on the options panel, the choice is not kept between runs, and when speech cannot work the user gets no explanation. I want a "Speak English words" option on the options panel that is remembered from run to run and is on by default. When speech is unavailable, the option should be disabled and say why, in whichever interface language is in use, Arabic or English.

Right now the model wires up the shell, editor and game and then starts the shell. Nothing reads or stores a speech preference, so the game's speak setting stays at whatever default it has. I'll keep the preference in the model rather than the form. The constructor will read the key "speech/speakEnglishWords" from settings with a default of true and pass it to the game. A setter will update the game and write the key back. Reading the value back comes straight from the game, so there is only one source of truth. Settings and speech may be null in Services, so both get checked. A missing speech service counts as Speech::Problem::NoEngine.

Asking whether speech is available may set up the engine, so the form should query it only while the options panel is visible. The problem text goes through Language so it follows isEnglish(). Tests should cover three cases. First, a first run with nothing stored defaults to on. Second, a toggle persists into the next model. Third, the problem text matches the interface language, and is empty when speech is available.